Toolbars can't do several things the older toolbar class supported. LoadToolBar accepts menu and disabled-menu bitmap IDs but silently ignores them, so menus can't get toolbar images. There is no large-icons mode, so toolbars can't be scaled up for users who need bigger buttons. A bar with no cold (inactive) bitmap shows no inactive look at all, when it should get a pale version of its normal images. I want these features back. Some bars must be able to keep their normal size when large icons are switched on, and a locked bar's cold and menu images must be readable.

Today LoadToolBar reads the toolbar resource, sets sizes, locked or shared, from the image size plus 6 pixels each way, and calls LoadBitmapSet with three IDs: the normal one (the hot ID if given, else the base ID), the cold one and the disabled one. The menu and menu-disabled parameters are unnamed and dropped. LoadBitmapSet picks the shared or own strips based on m_bLocked. Unlocked bars record each normal bitmap's first image index in s_mapBitmapFirstImage, so a bitmap is appended only once. StripFor picks disabled, cold or normal, and StripSet has only those three strips.

The gap is structural. StripSet has nowhere to put menu or large images. LoadBitmapSet's three positional UINTs can't carry five or eight IDs without becoming unreadable. Nothing reads a large-icons setting. I'm extending StripSet with large, largeCold, largeDisabled, menu and menuDisabled, and replacing the positional arguments with a small BitmapIds struct. Fields default to 0, meaning "none". The header contract is that the normal bitmap must load, and any other non-zero one must load too.

LoadBitmapSet will take bLocked explicitly instead of reading m_bLocked. LoadToolBar already chooses SetLockedSizes or SetSizes from its bLocked argument, so the bitmap load should follow the same value rather than depend on the member having been set beforehand. LoadToolBar fills the struct from its arguments, now including uiMenuResID and uiMenuDisabledResID.

The image code is about to grow substantially, so I'm moving it out of this file. That covers the static size and strip definitions, SetSizes, SetLockedSizes, GetCurrentButtonSize, ResetAllImages, the StripSet helpers, the loader and StripFor. This file keeps resource parsing, layout and painting. The header still declares all of these, so they have to be defined in the new place. Large-icons mode becomes a static switch, SetLargeIcons, with s_dLargeScale as the factor. Each bar has m_bFollowLargeIcons (default TRUE), so a bar can opt out. GetCurrentButtonSize scales only when the mode is on and the bar follows it. Scaled sizes go through a rounding helper so odd pixel counts round to the nearest pixel instead of truncating. StripFor should prefer the large strips when the mode applies and the bar has them, and otherwise fall back to the normal ones. For missing cold bitmaps, s_bMakeColdImages and s_nColdImageParam let the loader build pale copies of the normal strip at a given percent. That is opt-in, so existing bars are unaffected.

There are edge cases. For shared strips, the map-by-normal-ID early return now covers menu, large and made-cold strips too. Every strip must be appended in step, or image indices drift between strips. A pale cold copy must be generated only when the bitmap is actually loaded, never on a repeat. A locked bar replaces its own strips, so its indices start at 0. ResetAllImages and StripSet::Clear and SetImageSize must cover the new strips.

The test should load a locked bar with no cold ID, the same resource as its menu ID, and made-cold images switched on. It should then check that the cold strip and menu strip each have one image per button, read through new const accessors GetColdImages and GetMenuImages. It should then turn large icons on while the locked bar opts out. The following bar's button size should double (44×42 from 22×21), the opted-out bar should stay at 22×21, and everything should return to 22×21 when the mode is switched off. The test must also reset the static flags afterwards so other tests don't see them.